Two of the script tests are harder to read and check less than they should. In the random-edit test, moving a step up and moving it down are written as two near-copies whose bounds differ in small ways, and inserting is split over two branches. In the render-and-harvest test, only a few slots of the harvested flow are checked, and the leftover text is planted only after rendering. I want the expected model in the random-edit test to stay exactly as it is now. The harvest check should pin every slot, and rendering should be shown to skip leftover text beyond the end.

In randomEditsKeepLayoutAndNumbering the expected model copies the view's rules by hand. Inserting has two branches. When the selected line is the last one, lines - 1, the body goes in at the selection and the selection moves down one. Otherwise the selection moves down first and the body goes in there. Moving up swaps with the line above when selectedLine > 1 && selectedLine < lines - 1. Moving down swaps with the line below when selectedLine > 0 && selectedLine < lines - 2. Both are one rule: a line inside the frame swaps with a neighbour that is also inside it. Written twice with different-looking bounds, a reader has to work out that they agree.

I will merge cases 1 and 2 into one block. It computes the target `to` as selectedLine - 1 or selectedLine + 1, calls Move_Step_Up or Move_Step_Down depending on op, and swaps only if both selectedLine and `to` lie strictly between 0 and lines - 1. For up, to > 0 means selectedLine > 1. For down, to < lines - 1 means selectedLine < lines - 2. So both conditions match the old ones exactly and the expected model does not change. The insert is one expression too. The position is selectedLine + 1 unless the selection is the end line, in which case it is selectedLine itself, and the selection always goes up by one afterwards. The results are the same as both old branches. A short comment will say that the body goes below the selection, or above a selected "(End)".

I considered leaving the cases apart and only adding comments. But any later change to the frame rule would then still need two matching edits, and that is the kind of drift the random test is meant to catch in the product code, not in the test itself.

In renderAndHarvest, the first flow is set to four lines and the remaining slots are default. After rendering and checking the view, the test writes "stale" into slot 6. After harvesting it checks slot 1, slot 3, and that slots 4 and 6 are empty. Slots 0, 2 and 5 are never checked. I will keep a reference `flow` to flows[0] and put "stale" into the initial value at slot 6, with slots 4 and 5 empty. Then one QCOMPARE over the first seven slots, taken as a QStringList, pins the whole result: the four lines in order, followed by three empties.

Planting the stale text before Render_Flow also makes the existing view check prove something new. The view must still hold exactly seven items ending in "(end)". So rendering has to stop at the end line and ignore later text, and probably also ignore the gap in slots 4 and 5. I still need to confirm in Render_Flow that it behaves this way, including with the lowercase "(end)". Otherwise the view comparison would fail for the wrong reason. The megabyte comment checks, the display truncation to 1000 characters plus an ellipsis, and the "EPR  //:(1)" item all stay as they are.

The second half reused the name `flow` for flows[1]. Since `flow` now names flows[0], I will call that one `full` and update every use: filling it to MaxFlowLines, checking the render count against MaxFlowItems, harvesting, and the change to "(end)" that must make Is_Script_Changed true. The two checks after that harvest, "(End)" at LastLineSlot and an empty last store slot, can become one QVERIFY. After these changes, both tests should pass just as before.